The camera-picture tests check for "sky" in two separate places using the same colour rule. One is a helper that can only look at the centre pixel of a 64×48 render. The other is a lambda local to the zoom-and-bank test that takes any image and pixel. The rule should live in one test helper that works on an arbitrary image and position, and both tests should use it. That way the rule cannot drift between the two, and later tests can check sky anywhere.

Right now `skyAtCentre` renders the camera view at 64×48 and tests pixel (32, 24) with the rule "blue above 200 and more than red plus 30". Separately, `ZoomAndBankChangeThePicture` defines a local `sky` lambda with the same rule, taking an image and coordinates. The rule is written twice, and the centre-only helper cannot be reused for the horizon-row checks. I will replace `skyAtCentre` with a free function `sky(const RgbImage&, int x, int y)` and delete the lambda. Keeping a render-at-centre wrapper is possible, but it has one caller, and writing `sky(renderCameraView(up, 64, 48), 32, 24)` there is just as clear. I am leaving `redAtCentre` alone. It has other callers, and the red check goes through a separate `red` helper.

The lambda's index expression mixes `std::size_t(y)` with `img.width` and a plain `int x`. In the free function I will cast y, width and x to `std::size_t` before multiplying, so the arithmetic is clearly unsigned and consistent. Callers must pass coordinates inside the image, as before; there is no bounds check. Once the lambda is gone, the uses of `sky` in the bank test resolve to the free function, and the signature matches, so nothing else there should change. The tests should still pass unchanged: pitched up, the centre is sky; level, the row above the horizon is sky at both edges; banked, it is not.